The main window has four problems. On some desktops it opens with its title bar or lower edge off screen. Its size is meant to stay within the screen, but that was settled before the window manager added its frame. Undo entries are wanted in the window's context menu, in the current language, and enabled only when there is something to undo. Invalid numeric input should show a warning box rather than a plain information box. Each cell's text colour should be readable back from the form, as well as set.

Today the window settles its size in showEvent and again after every action through GrowToResults, which lets it grow to its contents up to the screen. That reckoning uses the window's client size. When the window is first placed, the window manager has not yet framed it, so the title bar and borders are not counted. On a tight screen the framed window can then stick out past the available area, often at the bottom or to the right. I want a single correction once the frame is actually known.

The frame shows up as a move. So I override moveEvent and wait until the window is visible and frameGeometry() differs from geometry(). I do the fix once, guarded by a new m_framed flag, so that later moves by the player are left alone. KeepOnScreen works out the frame's thickness from frameGeometry().size() minus size(). It shrinks the client size so that client plus frame fits in the screen's availableGeometry(), and resizes only if needed. It then clamps the framed rectangle: right and bottom edges first, then left and top. Doing left and top last means the title bar wins if anything still overlaps, so the window can always be grabbed. It moves only when the top-left actually changes, which avoids a pointless extra move. I could have folded this into GrowToResults, but that runs after every action and cannot know the frame on first show. On a platform that never reports a frame, geometry and frameGeometry stay equal and nothing happens, which is fine.

For undo I add a WorkActions object next to ShareActions. It gets the same accessor for the attached dialog and goes into the context menu ahead of the share entries, using ShareActions' first entry as the anchor. It follows language changes in UseLanguage the way the share entries do. Buttons, list choices and keys currently all end in GrowToResults. I route them through a new AfterAction that first refreshes which undo entries are enabled and then grows the window. That keeps enabling in step with every kind of action without repeating the call in three places.

Undoing probably has to restore cell colours as well as texts. So MainForm gains a pure virtual GetColour. The Qt window answers from its m_colours map and falls back to TextColour::Default for a cell never coloured. The test form already had a GetColour, which now becomes an override. Alongside this, ResetStrikeCells sets the total, loss and balance cells back to the default colour, so a placeholder no longer keeps a red or green left over from the last number.

Invalid input gets its own box. MainForm gets a virtual ShowWarning that falls back to ShowMessage, so forms without icons need no change. The Qt window overrides it to use QMessageBox::Warning. Choosing the message text, with the field's name and a range grouped the language's way, happens in the dialog logic and still needs a careful look there.

The widget test for typing "abc" into the heavy laser field should pin the new wording and the Warning icon. It should also check that the rocket launcher field behind the box stays empty, since no "0" should be filled in while the box is up. The on-screen fitting depends on the window manager and is hard to test automatically. At least the undo entries' enabled state after an action deserves a check.